The test helper that builds journals still writes them the old way: every row's chain field is left empty and the run row names no study plan. The reader now checks a journal's chain row by row and can read runs made under a plan, which close each session with a session row carrying a word such as "complete". Tests need journals that carry a valid chain, can be tied to a plan's identity and start time, and can end plan sessions. Without that, they cannot check that an intact journal passes, that an edited one is refused, or how planned runs are analysed.

Right now the builder's constructor writes the BOM and header, then a run row with a fixed start time of 2024-05-01T14:00:00.000+09:00 and empty plan and chain fields. `row()` only appends the line and CR LF, so every row, including those from `raw()`, ends with an empty chain value. That used to be harmless. Now the reader keeps a chain verifier for a journal that has a chain, and a planned run keeps its sessions, so these fixtures no longer look like journals the trial window writes. They also give tests nothing to edit when checking that a changed row is refused at its line.

I will compute the chain with the project's own `journal::Chain` from `journal/journalformat.h`, not with hard-coded values in the fixtures. The builder seeds it from the plan identity, the run id and the start time, then calls `link()` on each row's UTF-8 bytes and appends the result as the last field. If the chain format changes, the fixtures follow it. The risk is that a fault in the chain code gets copied into the fixtures. Tests that change a single row and expect a refusal still catch a chain that fails to detect anything. For this to work, `row()` has to take a line that ends with the comma before the chain value. `raw()` lines that already ended in an empty last field keep that shape and now get a chain value. The constructor takes the plan and start time as optional arguments, and the start time defaults to the old fixed time. The run row then differs only when a plan is given, where the plan goes in its field, and in the chain value.

For planned runs I need a way to close a session. I will write a session row that follows the same pattern as the existing session-ending method: the run id, the current session number, the word, then the first and last trial. The range is empty when the session holds no trials, which I detect by checking whether the current trial is before the session start. After that it bumps the session number and moves the session start past the last trial. The time is fixed at 14:06. I still need to check the reader's column layout for session rows, to be sure the word lands in the field it expects.

Tests should pin down several things. A default journal should read with a valid chain. One edited row should be refused at that line whatever the options are. A planned journal with two complete sessions should produce the planned first page, while the same file read without the plan is reported as exploratory. The JSON output from analysis now carries extra keys, such as the chain and plan fields, and those tests have to list them.